The unit tests in the net download code duplicate what the end-to-end runs already cover. They also touch real files and system state, and they re-check tables of inputs at length. I want the unit suite trimmed to the cases the end-to-end runs cannot reach. In this file, keep the ComputeProgress tests. The ModuleWriter reset check, which creates and deletes a temp file, comes under review with the rest.

This file has two kinds of test. The ComputeProgress tests are pure arithmetic on timestamps, such as the projected total of 121 seconds counting as slow and 120 not. The ModuleWriter test is different. It creates a real temp file with CreateFileW under base::GetTempFolder(), writes ten bytes, calls Reset, writes two more, and checks both GetSize() and GetFileSizeEx before deleting the file. Its comment says the end-to-end cuts cannot tell a truncated file from one written over. Even so, it is the only thing here that needs base/file_util.h, the filesystem and Win32 handles. That is the same filesystem-bound pattern I am pulling out of the neighbouring test files, such as the wallpaper-path and module-modification-time tests.

I'll drop the ModuleWriter test and the base/file_util.h include that only it uses, and leave the ComputeProgress boundary checks alone, since they are cheap and exact. The catch is that nothing in this file will check that Reset truncates rather than overwrites any more. Losing that has to be accepted knowingly, and it probably means the end-to-end runs should be checked to see whether any of them covers a reset mid-download. The closing of the anonymous namespace must stay intact so the file still compiles.